The reply worker sends bulk replies a chunk at a time, and only while a link has room. When a link is full, the worker just polls every few milliseconds to see if room has come back. It should instead be woken soon after a full link has written enough, so that it resumes sending promptly. It should also not spin or sleep needlessly while links drain.

Today the network interface file only tells a caller whether a link has room, through `NetworkLinkHasRoom`, which falls back to `LinkHasRoom` on the installed network. Nothing tells the sender when that room comes back. So the reply worker sleeps on its condition with a short poll, `kRoomPoll`, and re-checks. That wastes wakeups, and a drained link can still wait up to a poll period.

I want a registry of wakers in the core layer, so the link code never has to know about the worker. Senders register a callback and get an id back. They unregister it in their destructor. A link calls `NotifyLinkRoom` once a sender has asked for room and its queue has fallen to half the mark. I keep the registry behind one mutex and call the wakers while holding it. That gives the promise that no waker runs after `RemoveLinkRoomWaker` returns, which the worker's destructor relies on. It is acceptable only because wakers just set a flag and notify under their own lock. A waker must never call back into add or remove, or it would deadlock. The registry is a heap object that is never freed, so that link threads can still notify late in shutdown without touching a destroyed static.

A test should pin down three things: a removed waker is never called, every registered waker fires on a notify, and ids stay unique.